Several app tests that need a real mixer in the main frame each carry the same setup. They install a mixer tool-window maker that builds a CMixerWnd, run the frame test's setup, and link the command router. On teardown they put the previous maker back. BackgroundCopyTest and PasteStaffTest both repeat this word for word. The copies can drift apart, and a fixture that forgets the restore step leaks its mixer maker into later tests in the same process. This setup should live in one shared place that mixer-frame tests build on.

Today BackgroundCopyTest derives from apptest::FrameTest. In SetUp it calls CMainFrame::SetToolWindowMaker for kMixer with a lambda that creates a CMixerWnd from the frame, the client and frame.GetDisplayTick(), and keeps the old maker in m_previousMixer. It then calls FrameTest::SetUp and LinkCommandRouter(m_router). Its TearDown runs FrameTest::TearDown and then restores the saved maker. PasteStaffTest does exactly the same. I want a MixerFrameTest base in app/tests that owns the maker swap, the router link and the restore. Each test then calls MixerFrameTest::SetUp before its own setup: preferences and the saved piece for the background-copy test, showing the mixer for the paste test.

Order matters, so the base has to keep it. The maker must be installed before FrameTest::SetUp builds the frame, or the frame gets the default mixer. The restore must come after FrameTest::TearDown, so the frame is gone before the old maker returns. With the base owning TearDown, both subclasses drop their own TearDown overrides and the m_previousMixer member. Nothing else in BackgroundCopyTest relies on them directly: m_doc, m_backup and its own MemoryClipboard stay as they are. No new test is needed. The existing background-copy and paste-staff tests should still pass, which shows the shared base builds the same mixer. Running them together in one process shows the maker is still restored.